Creating an index is not guarded against failure or against other clients. Once a creation has claimed a name, any later step can throw: deriving keys, starting the change tracker, loading caches. The name is then left half-built, and nothing tells the next creation or a deletion that this creation stopped. A running creation also gives a deletion of the same name no sign that it is still in progress.

What is wanted:
- A creation that fails after its claim is left recorded as stopped, so the next creation of the name can finish it at once.
- A creator that must store more before the index is whole, such as the Index API, can end the creation itself rather than have the constructor end it.
- The original error still reaches the caller.

Today the creating constructor of Client works in two stages. First it claims the name and records `highest_before`. Then it runs a fixed sequence: ComputeIndexId, the "Backing stores successfully created" log line, `counters_->Zero()`, DeriveKeys, `tracker_->Start(highest_before)`, EnableCaches(true), EagerLoadCaches and SetVectorsValueSize. Nothing catches a throw in that second stage. The exception escapes with the name claimed and no record that the creation stopped. The elsewhere work puts creation markers into the same slot deletions use, with a "creating" flag that a deletion respects. That only helps if a failed creation marks its own marker as stopped.

I will wrap the whole second stage in a try block. A catch-all handler calls StopCreation, which is declared noexcept, and then rethrows. Because StopCreation cannot throw, the caller always sees the original exception, including one that is not a std::exception. I also move the end of the creation into the same block, as `if (config.finish_creation) FinishCreation();`. A failure in FinishCreation, which throws when another creation took this one over as stopped, then goes through the same path. I still need to check that StopCreation does nothing harmful when the marker has already been taken over. The new field `finish_creation` defaults to true, so existing callers keep a creation that ends in the constructor. The Index API sets it to false and ends the creation itself once its state is stored.

The creation marker has to name the index and log ids under this creation's salt. ComputeIndexId is the only place that derives them, and it does more than derive: it writes `derivation_key_`, `list_key_`, `index_id_` and `log_id_` and builds `tracker_`. Calling it early just to read the ids would set up the tracker too soon. So I will move the derivation into a pure helper in the anonymous namespace, DeriveIds. It keeps the existing rules:
- With a salt of exactly kStoreSaltSize bytes, the derivation key is an HMAC keyed by the salt over the index key.
- With any other salt size, the derivation key is the index key itself.
- The index id comes from the name, the list key is derived from "<name>.list_ids", and the log id comes from "change log" under the list key.

ComputeIndexId then copies the helper's results into its members and builds the tracker as before. A const SaltedIds returns the index id and log id as a pair, which needs <utility>. I rename the local key to `salt_key` so it does not shadow the salt parameter.

Other code has to change with this. The header gains FinishCreation, StopCreation, SaltedIds and the config field. The deletion path replaces its unconditional marker store with a conditional take of the slot that refuses while a creation is running. The test store's hook moves from PushConfigItemIfAbsent to ReplaceConfigItemIf.

Tests should pin down these points:
- A throw after the claim leaves a stopped marker, and the next creation of the name finishes it straight away.
- The caller sees the original exception.
- With `finish_creation` false, the marker stays until FinishCreation is called, and a deletion during that time is refused.
- SaltedIds matches the ids ComputeIndexId sets, both with a full-size salt and without one.